Two real-window tests, one for entering a folder and one for converting a song, each repeat the same steps to double-click a browser entry. These are a find by exact text, a check that there is one match, a mapping to window coordinates, and a click plus a double click. I want that gesture written once in the shared window fixture, so the two tests cannot drift apart.

Right now BrowserDoubleClickEntersAFolder and the queueing test ADoubleClickInTheBrowserConvertsWhenConvertIsSelected each do the same thing. They call findItems on window_->List() with MatchExactly and assert exactly one hit. They map the item's visualItemRect centre from the viewport into window coordinates, then send QTest::mouseClick followed by mouseDClick through windowHandle(). The gesture goes through the window because item views ignore a synthetic double click sent straight to a widget. That reason belongs in a comment next to the shared code, not rediscovered in each test.

I'll add DoubleClickListEntry(text) to WindowFixture. It returns false when the entry isn't found exactly once, so each caller can wrap it in ASSERT_TRUE and keep the failure as fatal as today's ASSERT_EQ. Returning bool fits better than asserting inside the helper, since a gtest ASSERT only returns from the function it is written in. The fixture source needs the QListWidget include. The folder test still needs its list pointer for the checks that follow. The tests themselves stay as they are: they already pin down entering "[songs]" and converting "song.wav".